When the program is killed after the solver has finished but before the run note records that the run ended, a restarted program cannot tell how the run went. Today it drops the note and leaves the solver's outputs lying in the work folder, where the next run can overwrite them and the user never hears about them. Instead, the restarted program should move those outputs into a folder beside the project that belongs to the user. It should say this once, in the log and in a dialog naming the project and the folder. The project must not be marked solved, and nothing should be said again on a later restart.

At present, `complete_run_custody` treats a missing note and a note that does not say `ended` the same way: it calls `forget_run_note` and returns. That is right when the run left nothing behind. But if the solver had already written its displacements, stresses and log to the work folder, those files are orphaned. The only test for a killed predecessor covers the case where the note was marked ended and the results sit where the program expects them. The case I care about has no test at all.

The cause is a window of time. The solver can finish and write its outputs before the program updates the note to `ended`, and a kill inside that window leaves a note saying "started" next to real outputs. With a note that never said how the run ended, putting the results into the project would be a guess. So I am not going to extend the existing kept-results path, even though it is right there in the same function. I will leave the outputs to the user, the same way kept folders are handed over elsewhere. In code, that means branching on `!note->ended` into a separate routine. The routine gathers `finished_run_results`. If nothing holds results, it just forgets the note. Otherwise it calls `leave_results_to_user`, forgets the note, appends the "not put into the project, kept in" log line, and shows a text saying the program stopped before it noted how the run ended. The text names the project and the folder, followed by the kept-folder-is-yours sentence.

There are edge cases. If leaving the results fails, they must stay in the work folder with their note, so a later start can try again. The user should get a message saying the results wait in the work folder, including the system reason. The trailing slash on `work_folder` looks odd in a message, so I'll trim it for display. The existing not-kept handover message should probably get the same "waits in the work folder" tail. Also, because the note is forgotten only after success, a second restart must find no note and say nothing.

For the tests, both killed-predecessor cases share most of their setup: a note for the project with its model stamp, displacement and stress files, and an EXEC.LOG in the work folder. I'll factor that into a fixture helper that takes whether the end was noted and where the displacements go. The existing test passes true with `result_bdsp_path`. The new case passes false with `work_bdsp_path`, because an unfinished run's displacements are still under the solver's name.

The new test should pin down that exactly one kept folder appears beside the project, holding the results with the log "log of p". It should check the single log line and the exact dialog text. It should check that the project is not solved, and that the note and the work-folder displacements are gone. Finally, a second restart must show no dialog and leave the kept folders unchanged. The failure path deserves its own test once a way to make the move fail is at hand; that still needs a look.